Several test files each carry their own copy of the same code for writing values under HKEY_LOCAL_MACHINE: create the key, set the value, close it. The copies drift apart and make test setup noisy. Tests should share one way to seed machine registry values.

In this sections test helper, SetMachineValue opens CConfig::kRegistryKey under HKEY_LOCAL_MACHINE with RegCreateKeyExA and KEY_ALL_ACCESS. It then writes the value with RegSetValueExA, asserts ERROR_SUCCESS on both calls, and closes the key. The HTTP tests repeat the same sequence in their own SetMachineString, and the launcher tests in their own SetMachineString and SetMachineDword. I want a single shared test-support header for writing machine registry values and want each file to delegate to it.

For this file I keep the local SetMachineValue signature so that SetMachineDword and the other callers in the file stay as they are. The body just forwards the key, name, type, data and size, with data cast to a BYTE pointer. One thing needs a look: the shared helper should keep the assertion behaviour. If it asserts inside itself, a gtest ASSERT only returns from the inner function, so a failure would no longer stop this wrapper early. That is acceptable here, because nothing follows the call. The existing tests that set machine values should still pass without any change.